We have no shared way to run an external program, such as an LVM tool, under a time limit with the option to cancel it from a callback. A hung or slow tool can block the caller indefinitely, and any helper processes it starts may outlive it. I want one routine that starts a program with its output sent to a given descriptor, stops the program and its descendants on timeout or cancellation, escalates to a hard kill if it ignores that, and reports the exit code and whether it timed out or was cancelled.

Running a program this way needs a small interface of its own. The caller passes a NULL-terminated argv whose first entry is looked up through PATH, a timeout in seconds, an output descriptor that becomes both standard output and standard error (a negative value means both are inherited, and standard input is always inherited), an optional idle callback with a context pointer, and a status object. The status is reset at the start of every call so an old result never leaks into a new one. It keeps it trivially copyable, with exit_code set to -1 when a signal ended the program, and flags for timed_out and cancelled.

The child goes into its own process group. Sending SIGTERM to both the group and the child reaches grandchildren that a signal to the pid alone would miss. Between checks, every kSpawnPollMs (50 ms), I call the callback, and a non-zero answer means stop. If the program is still alive after more than kSpawnKillGraceSeconds (299), so about 300 seconds, SIGKILL follows. A failed exec is reported as exit status 127 rather than as a start failure. Only a failed fork returns -1. The LVM_SUPPRESS_FD_WARNINGS=1 constant is probably meant for the child's environment, so that LVM tools do not complain about inherited descriptors. That still needs a look where the environment is built.

Waiting five minutes makes the kill path impossible to test, so I expose a variant that takes the grace period as a parameter, and the normal entry point passes the constant. Tests should cover these cases: a normal exit code passes through, a signal-terminated child reports -1, the timeout sets timed_out, a non-zero callback sets cancelled, a missing binary gives 127, and a child that ignores SIGTERM is killed under a short grace period.